Finding a block's marker means scanning every gathered line for "{", even though most lines have none. The line splitter already walks each character, so it should record whether a line has no "{", letting that search skip such lines cheaply.

CLineSplitter::Add walks each piece once. It caches the next LF and CR positions, refreshes either one only when it falls behind start, and ends a line at whichever comes first. I want a third cached position for '{' that is refreshed the same way, so the piece is still read in one pass. A line holds a brace if that position is before the current end. When no line end remains, end equals the piece size, so a brace in the trailing text still counts, and the line can keep gathering across pieces. The flag therefore has to live in the splitter as m_brace, not in a local. EndLine copies it into the TextLine and clears it. Finish clears it too, so a line left unfinished cannot leak its flag into the next input.

The flag is one-sided. True means "may hold", so a cut line whose "{" sat in the dropped tail still says true, which is harmless. A TextLine built anywhere else defaults to true, so no other caller starts skipping lines by mistake. Tests should pin down a brace right before a CR or LF, a brace on the second line of a piece, a brace arriving in a later piece of the same line, a CRLF split across pieces, and a brace-free line that follows a brace line. The searching code still needs a look to make it actually skip these lines.